Reports can print the statistics of a result (count, mean, standard deviation), but not the control chart the chart window draws for it, so a statistics printout shows numbers without the picture people read them by. I want a report tag that places the control chart of a result field (Wassergehalt, Feuchte, Trockensubstanz) over the printed rows, in order of start time, as an image. It must also work in a list printed in batches, and in the PDF. It must print nothing when no chart can be drawn or there are no values. The designer should accept the tag for result fields and flag it for any other field.

Right now the template engine knows the row fields, the per-row raw values, the aggregates (sum, avg, s, RSD and so on over results with a display format) and the fixed variables. Every tag becomes text. Nothing in the document carries an image produced from the rows, so even the Statistik sample layout can only show figures. The chart itself belongs to the app side, where ControlChart and the chart window live. The reports library should not draw Qt Charts itself, because command-line tools that render reports may have no chart code at all.

So I'll keep the drawing behind a hook the program installs. A ReportCharts header holds a ReportChart (field, points with id and value, statistics) and a setter for a drawer that takes the chart and a size and returns a QImage. ReportData collects one ReportChart for each {{chart.F}} the templates use. The points are the field's values ordered by Startzeit, and each keeps its row's ID. Only fields that reportChartFields allows are collected: result fields with a display format, and only when the rows have a Startzeit at all. The tag first renders as a mark that no row value can contain; it carries a random number, so user data cannot forge it. Once the chart is drawn, the mark is swapped for an img element whose source is reportChartUrl(F). The image goes into the QTextDocument as a resource under that URL. This is cleaner than embedding a data URL, and it lets the preview and the PDF export share one image.

Edge cases. With no drawer installed, or no values for the field, the tag must vanish completely: no img, no leftover mark, and the text on either side stays joined. Only charts the layout actually names should be drawn, since each drawing costs real time. Batched printing is the tricky part. The rows arrive in slices, but the chart must be drawn once, over all rows, and it must appear exactly once in the output. The drawer gets the logical size kReportChartSize and is free to return a larger pixel image; the test draws at twice the size for print sharpness, and the resource must keep that resolution. knownTemplateNames has to offer chart and chart.F for the allowed fields, so checkTemplate rejects something like chart.Leergewicht.

In the render tests I'll add a RecordedCharts RAII helper. It installs a drawer that records each chart it is asked for and returns a flat colored image at twice the requested size, then uninstalls itself on destruction, so the other tests still run without a drawer. The sample-layout golden test needs it too, since Statistik now contains a chart and its golden HTML holds the img element.

chartsOfTheRows moves the first row's Startzeit later. It then checks the point order (IDs 102, 103, 101 with their values), the count and mean, and that the printed avg and s agree with the chart's statistics. It also checks that there is exactly one img, that no 0xE003 mark survives, that the resource has the doubled size, and the designer's accept/reject behavior. When pdfimages is available, it confirms the PDF holds a single 1280×800 image. chartsPrintInBatches prints a 63-row list in batches of ten and checks for one drawing with 63 points and one image in the PDF. chartsWithoutADrawer checks that "a…b" renders as "ab", both without a drawer and with empty rows, and that no drawing was requested.

Outside this file, the app needs a ReportChartImages piece that installs a ControlChart-based drawer, and the ReportTemplate docs need the new tag. The Statistik layout should probably gain the tag as well. An app-level test then checks the preview's image and the PDF in each language.